The studio runs every script on a fresh copy of the loaded source picture. Today, the version 7 description of the source exists only at load time. A copy cannot be described again in the same way. This matters most when several inputs each become one layer. Each run's copy should be described to the version 7 source exactly as the original was.

Right now LoadSourcePictures tells the V7Source about the picture inline, in two places. For a single input it calls SetSingle on the bitmap of a kSingle picture, and SetFlattened for anything else. For several inputs it calls AddLayer for each input while it builds the layer picture. That knowledge stays inside the loader. A caller holding a copy (for example one made with Copy, or the new CopyInto into a per-run factory) cannot reproduce it. It cannot tell "layers from several inputs" apart from "a layered file that should be flattened".

So I'll move the logic into one public function, DescribeSourceToV7, which takes the picture and a layerPerInput flag. I'll record that flag in SourcePictures so the studio can pass it along with each copy. The layered branch should walk picture.layers(), using each layer's name() and bitmap(). This should probably give the names and bitmaps that AddLayer used to receive. A layered file loaded as a single input stays flattened, because the flag is false there. A test should check that a copied multi-input picture gets the same AddLayer calls as the original, and that single inputs behave as before.